The by-key report (totals of entries and bytes grouped by class) can only be written from a complete in-memory backup tree. We want the same report for input whose rows already come in path order, which is computed by a streaming pass that keeps only the open directories. That pass holds only per-class tallies, not a whole tree. The report should come out identical either way, with the same ordering, header and JSON form, so that large sorted listings can be summarised without holding every row in memory.

Today ClassTable::write takes the whole BackupTree, but all it reads from it is tree.tallies. It uses them to pick the classes with more than zero entries, limited by both classes_.size() and the tally count. It then sorts those classes by bytes, falling back to their shown text, and prints entries and bytes either as lines or as JSON. Nothing else on the tree is touched. That tie to BackupTree is the only thing keeping the streaming writer from reusing this function.

The simplest fix is to narrow the parameter to a const reference to a vector of BackupTree::Tally and change each tree.tallies[i] to tallies[i]. The streaming tree keeps its tallies as that same vector type, so both callers can pass their own. The existing writer passes tree.tallies, and the new sorted writer passes the tallies that are final once the streaming pass finishes. I prefer this to building a throwaway BackupTree from the sorted pass, which would be wasteful and would blur what the function depends on. I also prefer it to templating on the source, because one concrete type already fits both callers.

Edge cases stay as they are. The streaming side grows its tally vector only as far as the highest class it has counted, so that vector can be shorter than classes_. The bound i < tallies.size() still keeps the loop in range. It can also subtract when a tally is taken back, so a class can drop to zero entries, and the entries > 0 check skips it. Tests should check that the by-key output, in both lines and JSON, with and without a header, is byte-for-byte the same for sorted input read through either path.